The history list in the main window is refilled after each Apply or Restore. The code that builds the new rows grows its temporary collection one row at a time, although the number of rows to make is known before the loop starts. The comment above FillHistoryList is also hard to follow. Please make the row building allocate once and reword the comment, with no change in behaviour.

FillHistoryList first checks whether the rows already shown still match HistoryEvents. It compares each row's number, its recomputed local time and its applied/restored text through HistoryRow::Shows. If they all match, keep is true and only the events from index shown onward need new rows. Otherwise every event gets a row. Those rows are built in a std::vector of unique_ptr<QTreeWidgetItem> outside the list and then inserted in one call. The loop start is the inline expression keep ? shown : 0, and the vector is never reserved, so a full refill of a long history reallocates several times.

I'll pull the start index into a const named first and reserve HistoryEvents.size() - first before the loop. That count is exactly how many rows get pushed. The subtraction can't underflow when keep is true, since keep can only hold if the shown rows don't outnumber the events. That bound comes from earlier in the function and is worth a quick look. If first equals the size, the reserve is zero and the loop makes nothing, which is fine. I'll also reword the comment so it reads in one pass while saying the same thing: kept rows, a single insertion, and no selection or current row afterwards. Behaviour should not change. A test should pin down that after an Apply only the new row is appended and existing rows are untouched, that a mismatch rebuilds everything, and that nothing is selected at the end.